Both tools, tessaro and the nbcal command line, take a --gauge choice plus an optional --address, and each handles the pair its own way. Each parses the gauge text, validates the address separately, refuses an address with a non-i2c gauge, and then carries the address beside the gauge choice into opening the adapter and into the gauge text that gets recorded. The two tools' error messages and recorded gauge names can drift apart. I want the gauge and its address understood together as one choice, handled the same way in both tools, so they accept, refuse and record alike.

Right now tessaro's main parses --gauge through the ParseGaugeChoice from gauge_choice.h. Afterwards, if --address is set, it checks that the gauge kind is I2c, calls ParseI2cAddress from smbus/i2c_address.h, and keeps a separate std::optional<std::uint8_t> address. That loose address then goes to three places: OpenAdapter as an extra argument, options.address, and GaugeText(*gauge, address) for the record metadata. MainWindow::SwitchAdapter does the same with options_.address. nbcal keeps its own ParseGaugeChoice with a different error message, its own address checks, and its own RecordGaugeText. The root problem is that the address is not part of the choice, so every consumer has to re-pair the two values.

The fix is to make the address a member of the choice. ParseGaugeChoice will take the gauge text, an optional address text, and the error string, and it will own three refusals: a malformed address, an address given with a non-i2c gauge, and a bad gauge string. Callers pass std::nullopt when --address is absent. In tessaro that test is parser.isSet. In nbcal it is the CLI11 option's count(), because an empty address string must not be mistaken for "not given".

Once the choice carries the address, OpenAdapter loses its third parameter and GaugeName(*gauge) replaces GaugeText. In main, options.address comes from gauge->address, and the includes switch to adapter/open_adapter.h. MainWindow's SwitchAdapter and ChooseScenario need the same treatment; ChooseScenario builds its choice with an explicit std::nullopt address. nbcal drops its local parser and RecordGaugeText and keeps only its --dataflash refusal for i2c gauges. Its run identity still uses gaugeText, which is probably fine, but it needs a look. An alternative would be a shared helper that validates the pair while leaving the address separate. I'm rejecting that because it would keep the re-pairing in every caller.

The old tessaro tests for ParseGaugeChoice and OpenAdapter pin the old error text and the two-field choice, so they go from this test file. They should come back wherever the shared parser lives. Those tests should cover the accepted forms (sim, sim:FILE, a path containing a colon, i2c:/dev/i2c-N) and the refused ones (empty suffixes, wrong case, unknown prefixes, empty text). They should also check that an address with sim is refused, that a bad address is refused with an error naming --address, and that a valid address lands in the choice and in GaugeName. Finally they should check that OpenAdapter still names the missing scenario or bus path in its error.